HTTP requests time out on total duration, not on inactivity. A slow but steady download or upload of a large result gets aborted once the overall timeout passes, even though bytes keep moving. The timeout should catch stalled exchanges only: any real progress in either direction should give the transfer a fresh timeout. This matters most for big results on slow links. A timed-out download should also not leave a partial file behind. The timeout must stay testable without real sleeping, by driving it from the same hand-moved clock the tests already use for sleeps.

Today the clock abstraction only offers now(), uptime() and a coroutine sleep(). The HTTP paths (the QNetworkReply-based perform and the one-shot socket exchange) each own a plain QTimer that is started once with request.timeout. The timeout therefore measures the whole exchange, and since QTimer runs on wall time, ManualClock cannot drive it. I want the timeout reset on progress, and I want tests to advance time by hand. So the clock needs a timer abstraction: a QObject with start, stop, isActive and a timeout signal, made through a virtual createTimer() on Clock. The system clock wraps a single-shot QTimer. ManualClock hands out timers that register themselves in a list and unregister in their destructor. The clock has to outlive them, and that list is mutable because createTimer is const. activeTimers() lets tests check that nothing is left armed.

The tricky part is advance(). Sleepers and timers have to fire in deadline order, and whatever a callback starts must see the time it woke at. I'll factor the time-stepping into moveTo() and loop: pick the earliest active due timer, compare it with the front sleeper, step to that deadline, and fire or resume. I rescan after each event because a callback may restart, stop or destroy timers. Restarting a timer moves its deadline relative to the current uptime.

Callers change as well. perform restarts its timer on download or upload progress, but only when the done count actually grows, since Qt also reports 0 of 0. On a timeout it closes and removes a partial download. The one-shot exchange restarts its timer after encryption and on each read. The test should cover a stopped timer not firing, a sleeper and timers interleaving, and a restart pushing the deadline out to exactly the new ten seconds.